Settings are slow to read and save. A read probably goes back to the settings file each time, and every write rewrites the whole file. When the window closes it saves many values one after another, so the same file is written many times in a row. Start-up also does many reads. I want repeated reads of the same file to be cheap. I want a group of saves to reach disk as one write, with any failure reported. Values must come back exactly as before: the same text for integers, booleans, colours and floats, and defaults where the text is missing or unreadable.

Today every typed accessor in Settings goes straight to m_ini: readString, readInt, readBool, readColor and readFloat, and each matching write. So the cost and the on-disk format depend on what the ini object does per call. It probably loads the file for each read, and for each write it certainly rewrites the file. deleteOldSearchKeywords makes twenty separate deleteKey calls on the "search" section, one for each keyword1 to keyword20. The shutdown path in the main form calls many write methods in a row, so the file is written over and over.

My plan is to send everything through one string path. readString asks a per-path memory of the file's contents for section, name and default. The typed reads parse that string themselves with IniDocument::parseInteger, IniDocument::parseFloat and stringToColor, and fall back to the default when parsing fails. readBool becomes readInt with a default of 1 or 0, so any nonzero integer is true. Whether the old readBool accepted other spellings still needs a look. On the write side, writeInt, writeBool, writeColor and writeFloat format their values and call writeString. Bools become "1" or "0", and floats use QString::number with 'g' and 15 digits. I need to check that this matches what m_ini wrote, so existing files read back unchanged.

writeString first tries to put the value into an open batch for the file. Only when no batch is open does it write through m_ini, and then it tells the memory to forget that path so later reads don't see stale text. Deletion follows the same rule: remove from the batch if one is open, otherwise deleteKey and forget. I am not putting a cache inside each Settings object, because the main form creates several Settings on the same path. The memory and the batch have to be keyed by path to be shared. The batch is an explicit scope that the caller commits, so the caller can report a failed save. Keeping m_ini for unbatched writes leaves every other caller's behaviour on disk as it is.

For edge cases: a read during an open batch must see the values already written into it. I need to confirm that settingsmemory::value consults the batch. If the file changes on disk while the program runs, the memory could be stale. Forgetting after our own writes covers only writes we make ourselves. A color whose text fails to parse must return def, not a half-filled value. In FormDestroy I open the batch before the first write and commit after the last one. A failed commit goes to ReportFailure.

Tests should cover several things. Typed round trips must give the same text as before. Unparseable or missing text must return the default for each type. A read inside a batch must see the pending value. Values written in a batch must be on disk only after commit. A direct write must invalidate the remembered contents. Deleting keywords inside a batch must really remove them when the batch is committed.